The factor score weight routine SCRWGT computes the same kind of thing three times over: the regression weights R^-1 L, the Bartlett matrix L' U^-2 L, and the Bartlett weights from its inverse. Each is a separate hand-written triple loop with its own index arithmetic, which makes the routine hard to read and easy to get subtly wrong when edited. I want those products to go through one shared, clearly documented column-major multiply. The weights it returns must stay bit-for-bit the same for both scoring methods, because users compare factor scores against earlier output.

SCRWGT currently allocates a zero-filled W of NVAR x NFAC up front. In the regression branch it sets the diagonal of R to one, inverts it into rinv through invert_or_stop, and then fills W with an inline loop that sums rinv[j,m] * L[m,k] over m. In the Bartlett branch it builds b, the NFAC x NVAR matrix of L' scaled by the reciprocal uniquenesses. It then forms m = b L with a second inline loop, inverts m into minv, and fills W[j,k] with a third loop that sums minv[k,l] * b[l,j] over l. All three are the same operation, a column-major product with the inner index summed first to last. Only the operand names, the dimensions, and, in the last case, where the result is stored differ.

I'll pull that operation into one file-local helper next to `at`. It takes A as ROWS x INNER and B as INNER x COLS, both column-major, and returns a fresh vector. Its loop order is the same as the existing loops: columns outer, rows inner, and a single running sum along the inner index. That keeps each element's floating-point summation order exactly as it is now. A library GEMM is the obvious alternative, since BLAS is already used elsewhere in the project, but it would probably block or reorder the sums. That would move the last bits of the weights, and I want this to be a pure restructuring with no change in results.

Regression and the Bartlett matrix map straight onto the helper: rinv times L with dimensions (nvar, nvar, nfac), and b times L with (nfac, nvar, nfac). The Bartlett weights are the awkward case, because the old loop writes the transpose of minv b into W. I'll compute wt = minv b as NFAC x NVAR and then copy wt[k,j] into W[j,k]. I won't try to rewrite it as b' times minv'. That would need transposed operands. It would also quietly assume minv is exactly symmetric, which an inverse need not be bit for bit. Each element of wt has the same summation as before, so the copy changes nothing numerically.

With that, the early zero-filled W is no longer needed. The regression branch returns the helper's result directly, and only the Bartlett path allocates W for the transpose. The code that handles uniquenesses and the two fatal-error paths through invert_or_stop stay as they are. If NFAC or NVAR is zero the helper returns an empty or correctly sized vector without reading its operands, as the old loops did. The helper reads L through a const span, so the way SCRWGT receives L probably needs no change, but that is worth confirming when I compile.

Tests should pin down exact equality, not closeness. For a fixed correlation matrix and loading matrix, the regression and Bartlett weights should match values recorded from the current code to the last bit. They should include a case where NFAC is smaller than NVAR, so that a swapped dimension or a missed transpose in the Bartlett path fails. The existing fatal-error cases, a singular R and a singular L' U^-2 L, should still stop with the same messages.